When a line selection is dragged in the side-by-side diff view from one column's gutter across into the other column, and inline content (such as a comment) has pushed one column's rows down relative to the other, the selection extends to the wrong rows. It should follow the rows of the column where the drag started, under the cursor's vertical position.

Right now mouseMoveEvent takes the pressed column from m_pressed and then calls nearestSelectableRow(column, hit->row). Here hit->row comes from the hit test at the cursor, and the cursor may be over the other column. Normally both columns line up, so this is fine. But when inline content sits in only one column, that column's rows shift down and the rows at a given y no longer match. A row index taken from the right side then gets applied to the left column's rows. The fix is to turn the cursor's y into a content coordinate (event position plus the vertical scroll value minus contentTop()) and ask rowAt(column, y) for the pressed column itself. I keep using hit only to gate the drag, so its column no longer affects which row is chosen.

The test extends inlineContentPushesItsColumnDown and runs only for Column::left. It presses the left gutter at row 1 and moves to a point that has the x of right row 4 and the y of left row 2. It then releases and checks that the selection stays in the left column with range (1, 2).